Loading a damaged saved game today ends the whole program with exit code 1, the same as a broken scenario folder. A bad save should end only its own loading. The game keeps running, leaves no half-loaded world or textures behind, and the player is told why so they can pick another save.

Right now LoadScenario returns nothing. It makes sure a loading menu is current, runs LoadWorld with the progress hooks, and then creates the next menu under the framework lock. Any data error in LoadWorld goes through the fatal-exit path, so the header comment can promise that the function only returns with a loaded world. That is fine for scenario folders. For saves, which the player may have damaged or truncated, it is too harsh. I don't want to rework LoadWorld's error handling. Instead, only when settings.isSavedGame is nonzero, I install a scoped fatal-exit hook. It captures the last log line and throws sFatalExitError, which I catch around LoadWorld.

In the catch I log that the save cannot be loaded, call DestroyGame so no world and no game textures stay behind, and return the captured line. The loading screen stays current. The signature becomes std::optional<std::wstring>, returning std::nullopt on success, and the header needs <optional> and <string>. Callers have to change to show the reason to the player, and probably to bring the scenario menu back. Scenario folders keep the fatal behaviour.

A test should load a truncated save and check three things: the process survives, the returned reason matches the last log line, and g_pWorld is empty afterwards. A second test should check that a good save returns nullopt and creates the next menu.